The plain coordinate stream (cs2cs-style xyz input) only understands "latitude longitude" or "easting northing zone" lines. It always writes output in the shape of the input. It cannot read grid lines without a zone word when the CRS already fixes the zone. It cannot write a different shape when the target is a map grid and the source is geographic, or the reverse. Conversions between geographic and grid coordinates through this stream should work like any other transformation.

Today xyzLines takes its shape from FormatSettings: s.mapGrid decides both how many words a line has and how many decimals the output gets. Heights move only when s.chain->ellipsoidalHeight is set. Points are moved by a per-block PointShifter through shiftGeographic or shiftMapGrid, which row_blocks builds per block from ShiftServices. So source and target shape are assumed equal, and a zone word is always required for grid input. I want to move points with the shared engine::Transformer instead. Each line becomes an engine::Coordinate, including height and zone. Failures come back as a Status and a reason that reasonText turns into text.

The stream needs a small layout describing source grid, whether a zone word is present, target grid, and whether heights move. Words read is 3 only when both grid and zone apply. Decimals follow the target: 3 for grid, 9 for degrees. The "no zone" check must follow the word count, not s.mapGrid. With the transformer shared, the ShiftServices parameter disappears from runXyz and runRowBlocks, along with the block recorder and the replaying of grid messages. Callers of runXyz probably still need updating. Tests should cover grid-to-geographic and geographic-to-grid output shapes, zoneless grid input, a missing height falling back to kNoValue, and identical output across thread counts.